Several places that raise a status write the same four-line JSON sequence by hand. Each one opens an object at the cursor, writes a "type" string and one more keyed string, then closes the object. This happens in raiseWithElaboration, raiseWithComment and the lock-file failure path of MutexCrossProcess. The copies can drift apart, and every new raise helper would need another copy. I want one shared way to append a typed item of this shape, visible to the other files of the library, with the JSON each site produces left exactly as it is.

Today raiseWithElaboration and raiseWithComment each get a JsonCursor from zuxlator::json1::addTranslatorInfo. Each then calls jsonz_beginObject with a null key, adds "type" and one second string key ("usage" or "comment") through jsonz_addString, and stores the result of jsonz_endObject back into cursor.cursor. MutexCrossProcess repeats the same sequence when the lock file cannot be opened, with "elaboration"/"usage"/"kSidlInvalidFileHandle". The only things that vary are the type value, the second key and its text.

I'll add a free function in zuslid that takes the cursor by reference plus type, key and text, and does those four calls. Taking the cursor by reference matters: the caller's cursor.cursor must move forward so later items, such as the addElaborationStringItem call in the mutex path, land after it. I won't write an elaboration-only helper, because the comment item uses a different key, and one three-string signature covers both. The header only needs a forward declaration of zuerr::JsonCursor, since the declaration uses it by reference. Growth still goes through cursor.grower, just as before.

Call order and arguments stay the same, so a test should only check that the output JSON is byte-identical. The elaboration item should come out as {"type":"elaboration","usage":...}, the comment item as {"type":"comment","comment":...}, and in the lock-file failure case the new item should come before the file-path and errno items.